When every piece checks out, the summary line always says "pieces", so a single-piece set reads "sound: 1 pieces, …". That is ungrammatical and looks careless in output users read directly. A single piece should read "1 piece", and any other count should keep "pieces".

In Verdict, when faults is empty, the sound line is built from std::to_string(pieces.size()) with " pieces" fixed after it. The count is never consulted when choosing the noun, so a set holding exactly one piece comes out grammatically wrong. I can fix this locally by choosing " piece" when pieces.size() equals 1 and " pieces" otherwise, then appending the same remainder: the clause about check values and set identifiers, followed by the bytes string. A general pluralising helper would be more than this one spot needs. Zero takes the plural, which is the correct English form.

The not-sound branch joins fault strings and doesn't print this count, so it needs nothing. A test should pin the exact sound line for one piece and for several, to confirm the singular appears only at a count of exactly one. Any existing expected-output fixtures for a one-piece set probably need updating and are worth checking.